When saving fails, the project shows only a generic "save failed" toast. That applies to manual saves and to autosave. The user cannot tell whether the disk is full, read-only, or the folder refuses access, so they don't know what to fix. The toast should name the cause the user can act on.

Right now ProjectModel::writeTo shows "savePrompt.echec" or "autoSave.echec" whatever the error was. withdrawSaveFailures retracts only those two keys. The ServiceError thrown by the file layer already carries a kind: DiskFull, ReadOnly, AccessDenied, or Io. I'll map each actionable kind to its own toast key, with manual and autosave variants, and keep the general key as the fallback for Io and for non-ServiceError exceptions. withdrawSaveFailures then has to retract every variant, or a stale cause-specific toast would outlive a successful save. The i18n key list and the screenshot test need the new keys.

The bad-input test that makes the projects folder read-only must now expect the access-refused toast instead of the generic one. The comment above it should say the failure is reported as the folder refusing the write. A new unit test should drive each kind through both a manual save and an autosave tick. It should check the right key appears, the model stays dirty, and the toast is withdrawn after the next successful save.